The first frame of the game screen stalls because every picture it needs is decoded from the asset package at the moment the screen is built. The player has usually been sitting on earlier screens, such as the welcome screen, for a while. That idle time could be used to get the pictures ready in small slices that never make a frame noticeably slow. The benchmark also needs a way to know exactly which pictures a screen asks for while it is being built, not only which ones happened to be decoded newly.

Right now `MAux::getBitmapData` decodes on demand. It looks the name up in `bitmaps_`, and on a miss it loads the package and emplaces `assets_->picture(name)`. Nothing decodes ahead of time, so the first build of the game screen pays for every picture at once. The benchmark measures what a build cost by diffing `decodedPictures()` before and after the build. Once pictures are decoded ahead, that diff will shrink toward nothing, so it stops telling us what the screen actually uses.

I am adding `decodeAhead(budgetMs)`. On its first call it takes the package's picture names through a new `AssetPackage::pictureNames` and keeps a cursor, `aheadNext_`, into that list. Each call decodes one picture at a time until the steady-clock budget is spent. It skips names already in `bitmaps_`, so a picture that was asked for earlier is not decoded twice and its shared pointer stays the same. It returns whether any names remain. The budget is checked before each picture, so one large picture can overrun it. That is acceptable; splitting a single decode is not worth it. The list is refilled only when it is empty and the cursor is 0. Because the cursor stays at the end once the list is used up, later calls just return false and do not start over. A package with no pictures would refetch the (empty) name list on every call, which costs little. `reset()` has to clear the list, the cursor and the tracking pointer.

For the benchmark I am adding `trackPictureRequests`. While it is set, every `getBitmapData` name, cache hits included, is appended to the caller's vector. The test should drain `decodeAhead`, then check that every picture is decoded, that an earlier handle is still the same object, and that one more call returns false.